In the playlist window, the list button strip stays open once it has popped up. Pressing any key should close it, and so should the window losing focus. Today it lingers over the list after the user has moved on to the keyboard or to another window.

Right now the strip opens over its list button when it is pressed. It only acts on a mouse release inside it. Nothing in frmPL closes it on a key press, and the window handles keyReleaseEvent but not presses. Keys go to whatever has focus, which is m_listControl or the strip itself, so they reach the window only when that widget ignores them. I will install frmPL as an event filter on both the list control and the strip. On any KeyPress it hides the strip and then hands the event to SkinnedWindow's filter, so the key still reaches its target. Overriding keyPressEvent on the window would not work, because the children consume the keys first.

While I'm there, I'll handle losing activation in changeEvent. When the window stops being active on an ActivationChange, it calls pCancelDrag on the list and hides the strip, so a half-finished row drag doesn't survive a focus switch. The test opens the strip and sends Key_Down to the strip itself. It then checks that the strip is hidden before the later M3U press step runs.